When a user names where the boot catalog goes in the image, the UDF tree gets an entry for it as well as the ISO 9660 and Joliet trees. The catalog belongs only in the ISO 9660 and Joliet trees, so UDF readers should not list it. The UDF directory, the file entries, the file count and verification should all leave it out.

Today FidAreaSize adds a FidSize for every child in m_children, and FillDirectoryContents writes a file identifier for every child. So a child with m_bBootCatalog set gets a UDF name, and the placement pass probably gives it a file entry too. I want a single predicate, InUdfTree, that returns false for the boot catalog. Sizing and filling must use the same test, or the FID area that was reserved will not match the bytes that get written. Putting the test in one shared function keeps those two in agreement. Separate inline checks in each loop could drift apart.

The other places that walk children need the same test. PlaceUdfTree must skip the catalog when it assigns entries and link counts. WriteUdfTree must not emit a file entry for it. The file count passed to UdfVolume must leave it out, and the UDF pass of the Verifier must not report it as missing. A test should read the UDF tree back for each kind that has UDF. It should find /isolinux/isolinux.bin and not find /isolinux/boot.cat, and the image should still verify.